The comment above sorted_positions opens with "Sorts the samples", as if the samples were reordered in place. In fact the function returns an ordering of positions. Readers could misuse it because of this. The comment should say what the function gives back and describe the key bits precisely, while keeping the notes on buffers and return value.

sorted_positions takes the samples with keys, next_keys, order and next_order scratch buffers, and returns one of the two position buffers. The existing comment opens with "Sorts the samples", which suggests the SampleArray is permuted. Judging from the signature and the gather helper just above it, that is not the case: the function produces the permutation, and gathering is probably done elsewhere. The parenthetical "the low bits that all share dropped" also reads awkwardly.

I'll reword the first sentence so it describes the function's result, "the positions of the samples in their order". The mechanism stays the same: a stable radix sort on the time stamp bits above the smallest, less the shared low bits, then tie-breaking by tag and value. I'll keep the buffer sizes and the note about which buffer is returned word for word. This is only a comment, so there is no behavior to test. At most I need to check that callers' comments agree with it.